The JSON reader accepts callable bonds and asset swaps that the constructors refuse. A callable bond with an empty call schedule and no put entries reads as valid. A MarketValue asset swap with a null dirty price also reads, and the failure only shows up later, as an internal error during pricing. Reading a document should refuse exactly what building the instrument refuses. It should give the constructor's own message and the position in the document, so that a bad file is caught when it is loaded rather than deep inside a valuation.

Today both instruments go through the generic record codec that a `json_record` tag overload sets up. The reader fills in the fields and stops there. The callable bond's comment says the reader "neither sorts nor checks" the schedules. The asset swap's comment says a MarketValue swap without a dirty price reads, and that its pricing reports the missing price. The tests pin this behaviour down. An empty `call_schedule` with a null `put_schedule` comes out "ok". The MarketValue swap with `"dirty_price":null` reads, and `npv` then raises an internal error: "dirty_price is required for MarketValue (non-par) asset swap". That text does not even match the constructor's wording, "dirty_price is required for non_par (market_value) asset swap".

The cause is that the invariants live only in the building paths. `build_asset_swap` tests the condition inline on its terms. The callable constructor rejects a bond with no call and no put entry with "CallableBondInstrument requires at least one call or put entry". The reader never reaches either check. I want one check per instrument that both the constructor and the reader call, so the two cannot drift apart. For the asset swap, I'll pull the condition out into a `check_asset_swap` that takes a finished `AssetSwapInstrument`. `build_asset_swap` will then assemble the instrument and run the check on it. For the callable bond, `check_exercise_entries` with the `Instrument` message kind looks like the constructor's own check on the two schedules. I still need to confirm that it gives exactly the constructor's text.

On the reader side, I'll replace the tag overloads with explicit `Codec` specialisations. Each one keeps its record layout as a constexpr helper. It writes through `write_record` as before, and it reads through `read_record` with the same "struct ..." expectation. After that it runs the check and turns a failure into `r.error(...)`, so the message carries a line and column. I also considered having the reader call `build_asset_swap` itself. That would mean splitting the parsed struct back into a bond and terms and copying the bond, all to reach a condition that only looks at two fields. Leaving pricing as the place that reports the problem is exactly what this task is meant to stop.

Several edge cases matter. The callable check has to refuse both `"put_schedule":null` and `"put_schedule":[]` when the call schedule is empty. The reader still must not reorder anything, so out-of-order calls with an integer price keep reading as they stand. An absent put key still reads as no put schedule. The error position comes after the whole record has been read. In the tests it is near the end of the document: column `n + 48` for the null case, `n + 46` for the empty array, and `b.size() + 73` for the object-form swap. The array form `[bond,"MarketValue",null,null]` is now refused at `n + 26`, and the same form with a dirty price of 101.5 still reads.

One existing test relies on the old leniency. It builds the infinite-price swap from the MarketValue fixture, writes the price as null, and expects it to read back as absent. With the check in place, that document would be refused. Since the test is really about a non-finite price being written as null, I'll base it on the Par swap instead. The header comment on `build_asset_swap` needs rewording, and the new check needs a declaration next to it. The codec comments should drop the claims that the reader doesn't check schedules and that pricing reports the missing price. Whether the pricing-time error in `npv` is still reachable from other construction paths needs a look, but I'll leave it in place.

The tests should pin down the following. The two empty-schedule documents are refused with the constructor's text and exact columns. The positional asset swap with and without a dirty price is covered. The object-form MarketValue swap without a price is refused with the non_par wording at its column. The lenient cases that remain valid still read: unsorted calls, a missing put key, and a Par swap whose infinite price comes back absent. The callable test's name should say that schedules are read as they stand, rather than that the reader accepts what the constructor refuses.